The game object that the board talks to has a public surface far wider than the board needs. Questions such as the undo and redo histories, the redo count, the legal targets of a source, whether the stock can be drawn, the pass text, saving and restoring, and stepping an auto-complete run are all public mainly so the tests can reach them. That blurs what the UI is meant to use. I want the public interface cut back to what the board calls, while the redo tests keep checking the same behaviour through a test-only way in.

Right now the redo tests call straight into SolitaireGame for almost everything. The seen() snapshot reads g.passText(). The round-trip loop asks game->legalTargets(DragSource::waste()) and game->canDrawFromStock() to decide between sending the waste card and drawing. The assertions read history(), redoHistory() and redoCount(). The auto-complete test drives the run with finishAutoCompleteStep(), and the "restore" case calls saveGame() and restoreSavedGame(). Every one of these has to stay public on the QObject for the tests to compile, even though the QML board never touches most of them.

That is the real problem. The class's public section is shaped by test needs, not by what the UI uses. The header already points the way. undoCount() and redoCount() come off the public API, and a forward declaration of SolitaireGameTestPeer is going in. So internal questions move behind a friend peer that only tests construct. Keeping them public with a "for tests" comment would leave the interface as wide as it is. A compile-time testing switch would make the tested build differ from the shipped one. The peer keeps one build and one class, and it puts every test-only reach in a single place. passText becomes a free function taking the game. moveFocusedPile gets the same treatment in the move-path tests. I'd guess such helpers sit in the test support code, built on the peer or on public state. I still need to look at where they are declared before relying on that.

In this file the work is mostly mechanical. Each internal call except passText goes through peer(*game) or peer(g). The public calls stay as they are: undo, redo, canRedo, moveToBestSpot, drawFromStock, isAutoCompleting, hasWon, newDeal, resetStatistics and kUndoLimit. One detail matters in the "restore" lambda. ASSERT_TRUE sits inside a lambda that returns void, and that stays valid when the call goes through peer(g). The auto-complete loop still polls the public isAutoCompleting() and advances only the internal step through the peer, so the loop's ending condition is unchanged.

Other test files need the same rewrite. The move-path tests use makeSavedGame, history, hasStartedCurrentDeal and canDrawFromStock. The best-spot tests use history and hasStartedCurrentDeal. The peer has to offer at least every accessor these files use, and it has to return the same types. ASSERT_LE(undos, peer(*game).history().size()) and the comparison against std::min(played, int(SolitaireGame::kUndoLimit)) depend on history() still returning something with a size(). The same goes for redoHistory(). I also need to check that the peer() helper takes a reference and does not copy, since SolitaireGame is a QObject and cannot be copied anyway.

For edge cases, the round-trip test still stops early on a win or when neither a waste send nor a draw is possible. It still treats a negative c.undos as "undo everything in history". Routing those questions through the peer must not change their answers. For example, canDrawFromStock must still count unlimited redeals. That is why the unlimited-redeals check in the move-path file is a good cross-check.

The tests should pin down exactly what they did before. Each undo gives back the snapshot from one step earlier. The redo history length equals the number of undos. Redo restores each state in turn with the invariants holding, and afterwards canRedo is false. The redo count matches the number of undos. The history length is capped at kUndoLimit. An auto-complete run redoes as one step. Any new step, new deal, statistics reset or restore clears redo and leaves the redo count at zero. No expectation changes, only how the test gets at the state.